Several update tests keep their own copies of a helper that runs an external tool. The shared test helper cannot run a tool in a chosen directory, which `tar` needs to archive relative names. Those tests should use the shared helper, so tool handling and failure logging stay consistent.

The shared `Run` starts a program, waits up to 120 s, treats a clean exit with code 0 as success, optionally returns standard output, and logs the last part of standard error on failure. It always runs in the test's current directory. The update tests each have a private `Run` that waits with no limit and logs nothing. One of them takes a directory argument so that `tar -c` can be run inside the image folder and archive "Zorvan Video Player" by its relative name. That private copy exists because the shared helper has no such option.

I am adding an optional `working_dir` parameter, defaulting to an empty QString, and calling `setWorkingDirectory` only when it is non-empty. I put it after `out`, not before it as in the private copy, so existing callers that pass `out` keep compiling unchanged. The tar call then becomes `Run("tar", ..., nullptr, Path("image"))`. Those tests now get the 120 s limit and the failure logging. A test should check that a relative path resolves inside the given directory, and that an empty directory leaves behaviour as it is now.